The front-desk benchmark can time our operations only against a SQLite file. The floor, the same work done directly, calls the sqlite3 C library itself: BEGIN IMMEDIATE, PRAGMAs, sqlite3_last_insert_rowid, hand-stepped prepared statements. Now that the program can also run on a PostgreSQL server, we need the same operation list to run against a server store, with the floor doing equivalent work there. The benchmark should also confirm that our side actually did the job (listed every member, found the same matches, wrote balances and birthdays), so that a fast time never hides a broken result.

Today the operations list takes only the member count, and several floor lambdas reach into SQLite directly. Start-up opens the database file, reads sqlite_master, runs PRAGMA quick_check, walks pragma_table_info and sets user_version. Check-ins and sales bracket their work in BEGIN IMMEDIATE / COMMIT. The sale reads the new Inout row number with sqlite3_last_insert_rowid on the raw handle. The birthday write prepares, binds, steps and resets a sqlite3_stmt by hand. None of this carries over to a server store. Even the cash book's UPDATE uses an explicit ROWS UNBOUNDED PRECEDING frame, and the comment I'm adding says the translator would put the null order after it.

So each floor step has to be stated in terms the floor object can carry out on either engine. It gets a startUp(check), begin()/commit(), an insert() that returns the new key, a many() for one statement run over a list of parameter rows, and forUpdate(), which appends a row-lock clause where the engine has one. I'd rather widen Floor than branch on the engine inside every operation, because the report operations and the revenue floor need the same verbs. The revenue floor already collects its days through rows() with an output list and writes them with many(). The check-in and sale member reads get forUpdate(), so that on the server the row is locked as it is under SQLite's immediate transaction. The cash book frame can be dropped because (GDate, Num) is unique, and then the default frame is already the running sum.

The operations list takes a postgres flag for one reason. The "unclean end" start-up is a quick check of the file, and a server store has no file to check, so that operation is left out there. The ready-store start-up stays, and its floor now goes through startUp(false).

While touching this I also want each operation to prove it did the work. Operation gains an optional verify callback taking the Database and the Floor and returning an empty string or a complaint. The member list stores its rowCount in a shared int and must equal members. The name search counts rows as it walks them, and the verify runs the same search SQL through the floor and compares the counts. The cash book checks that some Janpay is non-zero after the reset to zero. The birthday job checks that some yBirthDay is non-empty after clearing. The shared counters are written inside the timed lambda, so the verify sees the last run, and the search resets its counter each run.

Edge cases: the sale's row number moves from a double to the qint64 insert() gives back, which should bind cleanly on both engines. The birthday rows carry Nai as 40.0 to keep the old double binding. I need to confirm that Floor::rows returns a row count for the search verify, and that the positional arguments of Operation (repeat, prepare, verify) line up with the existing constructor. The caller in the run path has to pass the store choice through, which follows from the new --store option.

For tests, a run against both stores should finish every operation with an empty verify message. The postgres list should lack only the quick-check start-up. A deliberately broken search, returning too few rows, should produce the "ours found … the floor …" message rather than a time.